A run-length coded BMP whose header claims a huge picture, such as 10000 by 5000 at 8 bits, but whose codes stop short, still makes the decoder allocate and clear the whole picture before it finds the bytes ending and returns Cut. A file of a few dozen bytes can therefore make the process hold hundreds of megabytes. Such files should be refused as Cut before the picture takes any memory, with no picture left behind. Pixels that run or are spelt out past a row's end should still be dropped, just as the toolkit's own reader drops them.

Today `runs` first spends pace on every row and memsets each scanline of `image` to clear it. Only then does it read the codes, and only partway through does it notice `at + 2 > size` and return `Outcome::Cut`. By then the caller has already sized the QImage from the header, so a header claiming 50 MP costs about 200 MB of pixels plus a full clearing pass. All of that is thrown away. The size checks in the header do not help, because such a size can be perfectly legitimate for a complete file.

Lowering the size limit would wrongly refuse large genuine pictures. I also cannot bound the picture by the byte count. One two-byte run sets up to 255 pixels, a move skips up to 255 columns and 255 rows, and an early end of picture leaves the rest clear. So the only way to know the codes are whole is to read them all. I will walk them twice. The first walk runs with no image, and `rowAt` returns null, so nothing is written. It returns Cut or Stopped as before and counts the pixels set. Only after it succeeds is the picture allocated and the second, drawing walk done. Reading the codes twice costs little next to the allocation. The old up-front memset no longer fits this order, so clearing what the codes skip has to move to after the allocation, probably only when fewer pixels are set than the picture holds. I still need to check that the caller allocates only after the first walk, and that end-of-picture and move escapes behave the same in both walks.

One edge case matters a lot. Runs and spelt-out pixels that go past a row's end must be dropped identically in both walks, because otherwise the count and the drawing disagree. I will add two same-as-toolkit cases on a 4 by 3 picture: a run longer than the row, and a spelt-out count longer than the row. Both are then followed by further row ends and runs, so the codes after the overflow are checked too.

For refusal, I will add a case built by `sized(40, 10000, 5000, 8, 1)` that is cut short and expected as Cut. `refused()` will measure the peak resident size around the decode and require growth under 16 MB. This also covers the size refusals. Measurement is not available everywhere, so the check returns early when `before` is negative or `peakmemory::exact` is false. That keeps the test from asserting on numbers that mean nothing on that platform.